A window keeps its filter as a packed 47-byte record, and every step of defining, applying or showing a filter has to pack or unpack it. Windows should hold the filter directly as a plain condition, so the filter code stays simple and readable.

Today TableWindow keeps filterSpec, a 47-byte array. The filter command header declares PackedFilter with packFilter and unpackFilter. The value is NUL padded into 42 bytes, so it holds at most 41 characters. The field and the comparison are little-endian 16-bit values at offsets 42 and 44, and the type letter sits at offset 46. filterRecords unpacks the filter, sets one part, and repacks after each step of the dialog. The run and showFilterExpression unpack it again. The byte layout buys nothing in memory, and it quietly cuts long values to 41 characters.

I'll give TableWindow a FilterCondition member. FilterCondition and FilterComparison move to a shared header, browse/filter_condition.h, so the window struct can include it without pulling in the query code. filterRecords then edits window.filter through a reference, with no repacking. Then PackedFilter, the two functions, the offset constants and the array, cstring and bytes includes can all go. The test should check text, field, comparison and type straight on window().filter. The pack/unpack layout test goes away with the functions.